On a 1280×800 laptop screen running at 120 dpi, the Tquorbin main window probably doesn't fit, or its controls get squeezed. Labels on some pages may be cut off at the smallest window size. The existing size test checks only the minimum size hint in logical units, so it misses what happens on a real scaled display. I want a check that runs against a real X server at that dpi and screen size. It should confirm that the window fits the available screen, leaves room for a panel and title bar, and shows every page's labels in full.

The existing test, TheWindowGrowsAndFitsALaptopScreen, compares minimumSizeHint() against 1280 and 800 − 60. Those are logical units at whatever scale the test platform uses, so it says nothing about a high-dpi screen. With QT_FONT_DPI=120, Qt treats the display as 96 dpi scaled by 1.25. The 1280×800 physical pixels then become 1024×640 device-independent pixels for the window. A layout can pass the old check and still overflow, or cram its pages, at that scale.

I'll add a second test that only means something under a real xcb server at 120 dpi. It skips otherwise, so ordinary offscreen runs are unaffected. The test also has to be launched from the Xvfb wrapper script with that environment. That script and its wiring into the test run need a look or need adding. The test shows the window and waits for exposure. It first asserts the assumptions: devicePixelRatio is 1.25 and availableGeometry is 1024×640. If those fail, the rest would be meaningless, so they are ASSERTs rather than EXPECTs. Next it converts minimumSize() back to physical pixels and checks them against 1280 and 800 − 60. It also checks that the window's geometry lies inside the available screen. I print the geometry on failure so a regression shows its size.

Fitting the window isn't enough, because the layout could shrink labels below what they need. So I resize the window to its minimum and visit each page of w.ftp, processing events after each switch. On each page, every visible, non-wrapping, non-empty QLabel must be at least as wide as its minimumSizeHint. Word-wrapped labels are excluded because they reflow by design. The failure message names the page and the label text. If this fails, the layouts themselves will need changes elsewhere.